When I type a number in kana mode, the full stop "。" (full- or half-width) is not read as a decimal point. A comma, such as "、" or ",", is silently accepted, and the number is cut there: "12、5" becomes 12. Number boxes should read "。" as "." and refuse any character they cannot keep, with the usual message.

AsciiOf already maps the full-width digits and signs to ASCII, and it maps the long-vowel mark and dash-like characters to '-'. Anything it does not know stays unchanged in NumberInputToAscii, and the comment there says the check refuses it later. In the validator, the only check for number input is RefusalOfText, and that check apparently lets "、", "，", "約" or a full-width blank through. The number reader then stops at the first such character and keeps the shorter number, which is a silent wrong value. I'll map "。" and "｡" to '.' in AsciiOf. Then I'll add RefusalOfNumber, which runs after the conversion and refuses the first byte at 0x80 or above, or a comma, through Refused with the whole UTF-8 character that DecodeAt measures.

Any non-ASCII character left after the conversion is one that no number form uses, so refusing all of them is simpler than listing the bad ones. The validator runs this check first for Input::number and falls back to RefusalOfText only when this one passes. Tests should cover both full-stop widths, the refused characters "約", "、", ",", and an inner full-width blank, and a clean "－１．５ｅ２" that passes.